The score insight praises or nudges players by a home-made "WN8" score that blends damage, kills, spotting and blocking with fixed weights, measured against fixed 1500 and 800 cut-offs. It should use the real community WN8 and the colour bands stat sites use, and stay silent when no WN8 can be worked out.

Today addScoreInsight reads stats.wn8Score(), a fixed blend with no per-vehicle expectations. It praises above Texts::highScoreAbove (1500). It suggests growth below Texts::lowScoreBelow (800), but only once battles exceed growthRemarkBattlesAbove. PlayerStats now drops wn8Score() in favour of wn8() and hasWn8(), which come from the rating sums. So the insight has to move too. The fixed numbers made sense only for the old blend. Real WN8 is read in bands, and the tables already colour cells by wn8Band. I'll compare bands against the texts' constants, so the insight and the colours agree: Good or better earns praise, and below Average invites growth.

The new edge case is a player whose vehicles have no expected values. wn8() then returns 0, which would fall below Average and wrongly trigger the growth remark, so I return early when hasWn8() is false. Tests should pin that silence. They should also check that praise starts exactly at the Good band boundary, that growth needs a band below Average, and that the battle-count guard still holds.